The tests for the projection's shared batch path depend on timing. Today a large batch goes to the worker threads only when batches have been arriving close together, so a test that calls transformMany back to back, or a recording that writes between pings, may or may not reach the shared path depending on machine speed and load. Tests and benchmarks need a way to force every large batch onto the shared workers, with the workers spinning, however far apart the batches come. That way the shared path gets exercised reliably and the tests stop being flaky.

Right now transformBatch keeps a running mean of the gap between the starts of large batches in batchGapNs. It sets backlog only when that gap is under kShareBelowNs, and it asks the pool to spin only when the gap is under kSpinBelowNs. The first large batch seeds the gap at four times kShareBelowNs, so it never counts as a backlog. The batch test gets around this by looping twelve rounds back to back and hoping the mean falls far enough. On a slow or busy machine it may never fall, and the "shared" half of the test then quietly checks the single-threaded path. The record routine writes between pings, so its batches never get shared at all.

I want an explicit switch on CProjection, shareEveryBatch, backed by an atomic flag that transformBatch ORs into both the backlog decision and the spin decision. I am not tuning the thresholds or faking time. Those are production heuristics, and an opt-in flag leaves them untouched for real feeds. The flag still respects workerCount, so a projection with zero workers stays serial.

In the tests, the batch-equivalence test turns sharing on up front and can drop from twelve rounds to three, since repetition no longer has to drive the gap down. The set-up-again-under-load test turns it on too, so the concurrent transforms really do hit the pool during a reconfigure. The worker-lifetime test turns it on for two of every three rounds and leaves the third unforced, probably so some rounds drop the projection with workers that may be sleeping rather than spinning. That checks that shutdown works in both states.